Text extraction from right-to-left (e.g. Arabic) text misplaces combining marks in some lines. When a line is typeset left to right with its letters in reading order, a mark gets attached to the wrong letter. Marks should stay with the letter they actually sit on, so extracted words come out correct.

marksFollowingLetter decides whether a mark at position `mark` belongs with the letter after it rather than the one before. Right now, once both the mark and the following character are right-to-left, it only compares extents. It returns true when the following letter starts further right than the letter before the mark (`afterStart > beforeStart`). That test holds in two cases. In one, the marks really are emitted before their letter. In the other, the line is simply laid out left to right in reading order and the marks come after their letter, as usual. In the second case we wrongly pull the mark forward onto the next letter.

To tell these apart I'll use where the mark itself is drawn. I'll call charExtent on the mark and require that its start is closer to `afterStart` than to `beforeStart`, by comparing fabsf distances. That checks the geometry directly and avoids guessing from order alone. The earlier early-return guards stay as they are. A tie in distance falls back to not moving the mark. A test should cover an RTL line in reading order with the mark positioned over the preceding letter, and confirm the mark stays there. It should also cover the existing reordered case, which must still move the mark.